When a consensus over standard characters meets several states, the engine has no way to report that the cell is a polymorphism. Today the group engine, the folded-host path and the plain reference only write one code byte per cell. A set of states that has no ambiguity code fails with "key not in map". A polymorphism among standard characters should instead be written as "?" in the discrete output. Callers whose output layout can hold it, such as a NEXUS-style writer, should also be able to get each polymorphic cell's position and its states, so the information is not lost.

The discrete compute paths currently go from compute into compute_cells or compute_folded. Those carry only a char pointer and a float pointer, and the kernel's block_out holds just those two outputs. Besides the matrix_error for an overload that does not match the cell type, the header documents a constraint_error when a consensus hits a set of states without an ambiguity code, with the cells before it already written. For standard characters, a mixed set is not really an ambiguity code. It is a polymorphism, and a one-byte code cannot say which states it holds. So the information must go somewhere beside the code buffer.

I keep the existing char* overloads as they are, apart from the documented behaviour: a polymorphism is written "?". Next to each discrete entry point I add an overload that takes a std::vector<polymorphic_cell>& and appends each polymorphism to it. That covers the unfolded compute and the folded compute(folds, host, ...). Internally, compute_cells, compute_folded and group_folds::finish gain a nullable pointer, so one code path serves both overloads. group_folds::compute and detail::fill_rows_plain take the same pointer defaulted to nullptr, so existing callers keep compiling. I prefer this to widening the code byte. Every current consumer expects one byte per cell, and "?" is already the conventional unknown. Layouts that can print a polymorphism opt in. The kernels mark the cell with site_rule::poly_mark, and the finishing step turns that mark into "?" plus an entry. While I'm touching every dispatch, I fold the repeated cell-type checks into one require_cells helper. It gives the same two messages as before, plus one for counts.

Ordering needs care. The place is 0-based from `first` and ascending. Since compute_cells walks the sites in kernel_block chunks, the block output needs an offset, so a per-block view records places relative to the overall range. In fill_rows_plain the site is counted over the result's cells row by row from 0, and the header comment must say so, since it differs from the engine's per-call numbering. Analyses of more than 32 states are finished one site at a time instead of by mask. Polymorphisms still need to come out correctly there, through code_of_mask and set_of_mask or their equivalent. Nucleotide alphabets keep their ambiguity codes and vector kernels. The polymorphisms flag in site_rule keeps those kernels off only for standard characters.

Beyond the header, the kernels, the folds finishing code and the plain reference all have to thread the pointer through. Any writer that wants to print polymorphisms probably needs updating too, and that still needs a look. The matrix_error checks for the wrong cell type must hold for the new overloads as well.

A test should compare every kernel, with and without AVX2, from the associate matrix and from folded rows, against the plain reference. It should compare both codes and polymorphism lists, over protein, 0–9, binary and lettered standard alphabets, with and without gaps. Shapes should include a single site, a single associate, ranges crossing kernel_block, and a host of hundreds of associates. That pins down the "?" output, the place numbering and the ascending order.